The car detail window has two separate routines that react when the user leaves a field. One warns when a text field is too long. The other warns when a number field holds something that is not a number. Each routine does its own deferred "tell once the focus has settled, but not again for the text just told about" dance. They are near copies and can drift apart. The number check also repeats its "is this bad?" rule in more than one place. I want one shared behaviour for both kinds of warning, with unchanged user-visible timing and messages.

Today textFieldLeft and numberFieldLeft each build a small predicate and return early if it fails. Otherwise they queue a lambda with Qt::QueuedConnection that re-checks the predicate and calls tellTooLong or tellNotANumber. Both predicates also skip the case where the column and text equal m_toldColumn and m_toldText. That is what stops a second message when the first message box took the focus. The only real differences are the "wrong" test, which tell method runs, and where the text is read from. The text version reads fieldText(column), the stored form. The number version reads edit(column)->text(). checkNumbers repeats the number rule inline as "not blank after trimming and not isGoodNumber".

I'll merge them into one method that takes the column, a plain function pointer for the wrongness test, and a member pointer for the tell method. The predicates don't need instance state. isTooLong needs only charactersOf and limitOf, which are static. isBadNumber needs only isGoodNumber, which is probably static or free, so I'll check that it compiles from a static member. So both tests can be static members, and plain function pointers will do. A std::function or template would work too, but the header declaration stays simple this way. isBadNumber ignores its column argument so that it fits the shared signature. checkNumbers then calls isBadNumber directly, which gives the rule a single home.

One subtle point: the merged predicate reads fieldText for both kinds. For number fields this replaces edit(column)->text(). I need to confirm that fieldText returns the raw line edit text for number columns, or at least that any normalisation doesn't change whether the text is a valid number. If it trims, blank-ness and isGoodNumber should still agree. Comparing against m_toldText also has to use the same form that tellNotANumber records. The constructor's two editingFinished connections must switch to the new call, and the header loses both old declarations.

Tests should pin down several cases. Leaving an over-long text field shows the too-long message once, after focus settles. Leaving a number field with "abc" shows the number message once. Whitespace-only number text shows nothing. Re-leaving because the message box took focus doesn't repeat the message. Fixing the text before the queued call runs suppresses it. checkNumbers still flags the same columns.